The fuzz test for typed input checks words exactly, but for answers at a directory prompt it only checks that each answer is zero-terminated, that an unquoted answer holds no blanks, and that there are no more answers than words. A reader that dropped, merged, reordered or mangled quoted paths, or mishandled a closing quote or a line ending, would still pass. I want the directory-prompt reading held to the same standard as words: every answer exactly as a person typed it, in order, cut to the reader's buffer, and then a lasting end of input.

Right now the fuzzer splits the text at blanks into expected words with `wordsOf`, cutting each to 255 bytes and at any zero byte. It types the text in pieces of `mode % 32 + 1` bytes, 10 ms apart, and reads it back with `platform::readWord`, comparing every word. It then types the same text again and reads it with `platform::readPath` into a 1024-byte buffer. That second pass checks only the terminator, the absence of blanks in unquoted answers, and a count no larger than the word count. None of the answer contents are compared with the text.

The missing piece is an exact model of a directory answer, and I can write that as a reference. It splits at blanks like a word. When path mode is on and the answer starts with a double quote, it runs from the byte after the quote to the next quote or newline. The quotes are not part of it, and neither is a trailing '\r', so a CRLF line ending does not leave a carriage return behind. The answer is then cut to the buffer the same way a word is: at most one byte less than the buffer, and stopped at a zero byte. Reading resumes after the closing quote if there is one, otherwise at the newline or the end of the text. So `"a b"c` gives "a b" and then "c". A quote in the middle of a word is an ordinary byte. An unclosed quote ends its answer at the line end. These are the cases the fuzzer will hit most easily, and they are the rules I want pinned down.

Instead of a separate function for paths I am turning `wordsOf` into `answersOf(text, paths)`. With `paths` false, the word rules are exactly those of `wordsOf`. That lets the two passes share one loop body: reset the fake world, type in pieces, then optionally call `waitForInput(0)` and advance the clock 7 ms as the mode bits ask, read, check for the zero byte, and compare with `expected[count]`. Sharing the loop means the path pass gets the same mixing of readiness tests and clock steps that the word pass already has, which it currently lacks. It also gets the final checks: the count must equal the expected count, and `waitForInput(0)` must report input ready at the end. The `typeInPieces` helper goes away because the typing loop now runs inline inside the shared loop.

Both passes have to use the same buffer size, or the model would need two cut lengths. I am naming it `kBufferBytes` at 256 and using it for the buffer and for the cut. The old 1024-byte path buffer meant a quoted path longer than 255 bytes was cut only past 1023 bytes. With a 256-byte buffer, long paths now exercise the truncation path, which I also want covered.

The order of the cuts in the model matters, and I need to match it against what `readPath` probably does. The model cuts to 255 bytes first, then at a zero byte, and only then drops a final '\r'. I will check that this is also how the reader behaves, for instance when a quoted answer has a '\r' just before a zero byte or right at the cut. If they differ, the fuzzer will report it, and I need to decide which side is right, not relax the model.

The old pass also checked that one more `readPath` call after the end still returned false. The new loop stops at the first false and asserts `waitForInput(0)` instead, as the word pass already does. The `quoted` out-value is passed through but its value is not checked. The exact comparison of the contents already covers what the old no-blanks check was guarding against. The header comment needs rewording to say that directory answers now come out whole too, not just in bounds.